Encoding to an APE (Monkey's Audio) file can destroy a good existing file. If a file with the target name already exists and the encode fails partway, or cannot be finished, the old file is gone and there is nothing in its place. The target should be replaced only by a finished file, and a failed job should leave the old one as it was. A source that is not a valid or supported file should also be refused with a clear message, before anything is written.

Right now TMACOut::Prepare hands FFileName straight to TAPECompress::Start, so the compressor opens the target itself and truncates it before one sample is read. When Finish in Done returns an error, the compressor removes what it wrote. The job throws EAPEException, but whatever file used to have that name has already been overwritten. The MP3 decoder is being moved onto TReplacementFile, which writes under a part name beside the target and swaps it in on Commit. The APE output should follow the same rule.

In Prepare I create FPart for FFileName and give the compressor FPart->PartName() in place of the target. The catch block already resets FCompress for a job that never starts, so it resets FPart too, and no part file stays behind. In Done I call Commit only when Finish returned 0. On a failed Finish the compressor has already removed its file and the target stays as it was. Commit can throw, for example when the rename fails. I catch that, still reset FPart, free the buffer and flush the input, and rethrow it at the end. The APE error is checked first, so it takes precedence. A file can only be committed when R is 0 anyway, so the two never clash. Prepare also calls the shared CheckInputFile before anything is created. It walks through the converters to the file input and refuses an invalid source with its name and format.

Tests should cover four cases. First, a Finish failure, where the existing target keeps its old bytes and no part file remains. Second, a successful run, which replaces the target. Third, a failure in Start, which leaves nothing behind. Fourth, an invalid source, which throws before any part file exists.